dormivo-report can only print a night as text, JSON or CSV, so nobody can get the night chart as a picture without the analysis screen. Users want a PNG or SVG of a chosen night's chart, drawn the way the screen shows it, for sharing or scripting. They pick the size and choose between the selected range and the whole night.

Right now ReportOptions holds the listing, night, range, detail, help and version choices, an output format that defaults to Text, and the file. Nothing says "write a picture", so the parser and the main program have nowhere to put one. I am adding fields for the chart's path, its format (Png or Svg, taken from the name's ending), an optional PictureSize, and a whole-night flag. I also add a picture() helper so callers hand off to the picture writer when a path is set. I record formatGiven separately from format because the default Text cannot tell an explicit --format apart from no flag. The combination check needs that to reject --format together with --chart.

The size is optional, so "not given" falls back to the default 1270x560 in the writer rather than living in the header. The parser takes the width and height from a "WxH" value and keeps each between 100 and 8192. Tests should pin that --size and --whole without --chart fail, and that --chart with --list, --detail or --format fails. They should also cover an uppercase ".SVG" ending being detected, and sizes at and just outside the bounds. The parser, the usage text and the main dispatch all have to change with this header, and the main dispatch still needs a look.